The app keeps a translation memory next to settings.ini, but the user has no way to see how much it holds or to empty it. The Translation menu should offer a Memory submenu. It should show the current counts each time it opens, and it should let the user clear the memory for the current language pair or clear all of it. Each clear should need a confirmation first, because forgetting cannot be undone.

Today the Translation menu ends with the translate commands, and the header holds the settings, translate, stop and translate-empty actions plus the list menu. I want a Memory submenu built from its own builder, which the menu bar calls after a separator. It needs a disabled action that shows the counts and two clear actions, all kept as members. The counts go stale whenever a translation is stored, so I refresh them on aboutToShow rather than once at build time. I expose refreshMemoryCounts, clearMemoryForCurrentPair and clearAllMemory publicly so a test can drive them without modal dialogs, and memoryMenu() so it can find the submenu.

Clearing is irreversible, so the triggered handlers first ask through Desktop::message with Clear and Cancel. They act only on a Clear answer. The pair comes from the active page's codes. Opening the memory can fail, and that failure should be shown as a warning rather than crashing. Tests should pin down the refreshed counts, the per-pair clear leaving other pairs intact, the full clear, and nothing happening on Cancel.